When the volume that holds an archive cannot be read, the operation just fails with "is not accessible" and gives the user no chance to fix it. The user should be asked with a Retry/Cancel error box that says which volume and why. Retry reads it again; Cancel gives up.

This file is a test double for the notifier interface. It records beeps, messages and Yes/No questions, and it answers from a queue of booleans that falls back to No once the queue is empty. The notifier interface now has a RetryCancel entry. Its default returns false, so with no screen the answer is Cancel, and the Qt notifier shows it as a Critical box with Retry as the default button. The fake has to override it. Otherwise tests that wire the disk manager's retry prompt through the notifier would always get Cancel and could never drive a Retry.

I'm giving the fake its own record of retry questions and its own queue of answers, separate from the Yes/No ones. A test can then check exactly which texts were asked and in what order, and feed Retry a fixed number of times before it runs out and falls back to Cancel. That fallback matches the interface default. Reusing the Yes/No queue would blur the two kinds of prompt. The tests should pin down how many times the user is asked, the exact text, and that Cancel leads to failure.